The header comment on the decoded-image record is long, and it mixes file-level facts with details that belong to specific declarations. The other headers are moving to a short top comment giving purpose, units and cost. This one should match that form, with the row-order and format-constant notes moved next to what they describe, so readers find each fact where it applies.

Right now the file opens with a six-line block. It says what VornImage is and who makes and consumes it. It describes the pixel layout: bottom row first, left to right, no row padding. It explains that the format fields use our own constants with OpenGL's numeric values so no graphics header is needed, and it mentions the size limits. The cost line follows. The constants themselves carry only the terse "Same values as GL_RGB…" note. The header mixes levels, and it does not match the compact purpose/units/cost header the sibling files (texture, camera, object part) now use.

I'll cut the top to two lines: what the record is, who produces and consumes it, that the readers' limits live here too, and "Units: pixels, bottom row first". The cost line stays as it is. The no-graphics-header rationale moves onto the kImageRGB group comment, where someone wondering about the raw hex values will see it. The full layout sentence goes directly above struct VornImage. No declarations or values change, so there's no behaviour to test; I only need to check that nothing the old text said gets lost.